Two problems with names on the calculator. In the browse list, an item name (or a file name made from one) can hold tokens such as "A+B", r or theta. The row prints the raw bytes padded to 12 bytes instead of showing each token by its name, so the text looks wrong and the ":size" column no longer lines up. The list should show these names the way PROG's list does, fitted to the column.

Separately, pasting into a name field (new name, sheet name, program name, user name) inserts whatever the clipboard holds, including characters that typing there would refuse. A paste should only bring in characters the field accepts.

Today `RowText` passes the entry's raw name to `snprintf` with `%-12s`, and for a folder in an items list it wraps it in a 16-byte `inner` first. A token is a code, not its spelled-out name, and the padding counts bytes, not screen columns. A name holding a multi-byte token therefore shows the wrong text and pushes or pulls the colon. My plan is to expand the name with `StrTokenNames` into a buffer sized for the longest token name per character, then fit the result to 12 columns with `TextFitColumns`. That also replaces the `%-12s` padding, which would be wrong on expanded text. I move the hide-extension step ahead of the expansion, still only for non-folders, so `FileNameDot` looks for the dot in the raw name rather than in expanded text. The `<…>` wrapper needs a bigger buffer, sized for the expansion plus the two brackets. The `[%s]` branch for folders outside an items list keeps the raw name, since this need is about item names.

For pasting, `NameInput` and the other name dialogs go through `EditMoveCursorIn`, whose paste inserts every clipboard token except trailing line breaks. Each caller already has its own per-character rule, so I add a name-field variant that takes the rule as a callback and hands it down to `Paste` through `ApplyKey`. The other option is filtering inside each dialog, but that would copy the clipboard walk several times. `Paste` then skips any token the rule rejects and drops every line break, not only trailing ones, because a one-row field has no place for them. The header comment needs to say this. The user-name check becomes a named function so it can be passed in, and the sheet and program name callers pass `ProgEditIsNameChar`.

Tests should cover:
- a name with a token showing its token name, with the colon in the same column as plain names;
- a long expanded name being cut to 12 columns;
- hideExt still stripping the extension;
- pasting "ab1\nC" into the user name yielding "1C";
- the "text didn't fit" notice appearing only when accepted characters overflow.